The drawing tests choose the edit tool by sending its display name through the template-selection call, as if it were a template. Tools should be picked through a typed choice of their own. Then a renamed or mistyped tool string can't silently leave the tests without an edit tool, and templates and tools stay separate.

In shapesMovedAcrossTheEdge and picture, the tests switch to editing with layer.OnEnvSelectionChanged("Edit tool", empty name). That call is the one used for templates, so the tool is picked out by string matching. The view is moving to a typed tool: gView now calls selectTool(AnnotationTool::Edit) itself, and it builds its default SelectTool with AnnotationTool::Edit. The tests should go through the same call the production code uses rather than through the string route. That route probably goes away, or at least should not be relied on.

I call layer.selectTool(AnnotationTool::Edit) directly in both tests. The helper struct in the other test file gets a separate use(AnnotationTool) method, and choose() there is now only for template kinds. The drags that follow have to behave as before. That means moving shapes across the edge and growing shapes 5 to 8 from their centres must still give the same XML, so the expected output should not need to change.